Settings edits are not handled properly. When the configuration dialog's OK is pressed, only the Parameters record is written, so studio details such as the studio name are lost. The configuration, format and page-layout dialogs should each save only when the user answers OK. Saves must not clash with another copy working on the same database. Format editing should be limited to access level 9 and above. Separately, students need a way to pick one of today's open activities to sign in to.

Today SaveParameterRecord just forwards to SaveVarRecord. It writes the Parameters record and nothing else. The Configuration table, which holds the studio strings, is never written from the dialog, and no record or database lock is held while the edit happens. I want the database to own the whole edit. It should refresh this copy first when it knows of changes, then take the record's lock and the database lock, show the dialog through the Ui hooks (EditConfiguration, EditFormat, EditPageLayout), and save only when the answer is 1. It should save both records for configuration. The format path returns the dialog's result, or 2 when the access level is too low. While I'm there, the config key table probably becomes writer format lines ("KEY|%s"), with the key parsed back out for reading. A test should pin that each dialog is shown with the expected title ("Format Heading", the layout name, "configuration") and that nothing persists after Cancel, even though the dialog changed its copy.

For sign-in, I'll list the price-list dates that fall on today and whose end time (the date plus the duration in minutes) is still after now. I'll skip those the item already used: tokens in state 'U', matched on code and same minute. When onlyOwn is 1, only the item's own price-list code is listed. An empty list gets a message and -1. An out-of-range choice also returns -1.